On the final leg the radar stops showing where the boat is heading. No mark marker is red any more, because the old next mark is no longer sailed to. The ring disappears. The laylines still point at the middle of the start line, even when the course has its own finish line elsewhere.

On the final leg the radar should treat the finish line as the goal. Both finish-line ends should show red. The ring should appear, coloured orange, and the laylines should stand on the middle of the finish line. When the course has no separate finish line, the middle of the start line should stay the goal. Sailors rely on the radar most in the run to the finish.

In `UpdateMarks`, a marker turns red only when the competitor's status is `Status_Racing` and the mobil is the current mark's. Under `Status_FinalLeg` every marker stays white, so the radar gives no target at the moment it matters most. `UpdateLaylines` has a `returning` flag for the final leg. It builds the goal from the middle of the course's first two components, the start line ends (`l`, `r`, giving `m`), and the existing test expects the ring to be hidden while returning. The cause is the same in both places: the final leg is modelled as "go back to the start line" rather than "go to the finish line".

The regatta can already report its finish line ends through `GetFinishLineEnds`, and either end may come back null. In `UpdateMarks` I will fetch both ends once, before the loop, and take their mobils. A marker is then the goal in one of two cases: while racing, it is the next mark; while finishing, it is one of the two finish mobils. This keeps the racing rule exactly as it is.

For the laylines I want a small helper that returns the finish line's middle. It falls back to the start middle it is given when either end is missing. That follows the comment's intent ("the start line's when the course has no finish line of its own") and avoids a half-defined goal. I could instead reuse `GetCurrentMark` on the final leg. That would point at the old lap mark, though, and the mark list may not reflect the finish ends at all, so deriving the goal from the finish ends is more direct.

The ring should show on the final leg, centred on the goal. It should be orange, because a finish line has no mark zone, unlike a rounding mark. The ring and the first layline then sit on the finish middle rather than on the start middle. The "switched off: nothing" behaviour of the laylines button stays as it is.

The test that the red goal marker shows only while racing becomes a test that the red marker is either the next mark or the finish line. After switching to `Status_FinalLeg`, it checks that markers 5 and 6, the finish ends, are red and the others white. The laylines test places the boat at y 385–395 on the final leg. It expects the ring to be visible and orange, and expects the ring and the first layline's end at the scaled offset to the finish middle. It then removes the last course component, so the course has no finish line. The ring must then move to the offset of the start middle, which pins down the fallback.